The two fast painting loops, the one that handles runs of cursor moves each followed by a single character and the one that goes on from the character after another sequence, each keep their own copy of the cursor state. That state is the column, the row, the pending wrap, whether the next cell starts a new grapheme, and the lowest and highest rows to mark dirty. Both loops repeat the same CUP and advance-past-a-cell logic by hand, so a fix in one can easily be missed in the other. I want that logic in one place, with behaviour and speed unchanged.

Right now `paintAtCursorPositions` and `paintCellsFrom` each declare loose locals `x`, `y`, `pendingWrap`, `startsNewGrapheme`, `low` and `high`. They then spell out the same two steps inline. A CUP computes the column and row through `addressing.col`/`addressing.row` from the parameters clamped to at least 1, widens the dirty bounds to the new row, clears the pending wrap and sets the new-grapheme flag. Advancing past a narrow cell clears the flag and either sets the pending wrap at `buffer.rightLimitAt(x)` or increments `x`. The copies already differ slightly. The first loop starts `low`/`high` at `buffer.y()`, while the second starts them at the int extremes and widens them on each print and on the row a CUP leaves.

I'll gather this into a small struct local to the file, in the anonymous namespace beside `decodeWellFormed`. It holds the four cursor fields and the two bounds, with the bounds defaulting to the int max and min, plus three member functions: `markRow`, `moveTo` for the CUP and `advance` for stepping past a cell. Keeping it a plain aggregate with inline members, and building it locally in each function, should let the compiler keep everything in registers as before. That matters because the comment on the first loop stresses that it makes no calls. I prefer this to a lambda per function, which would still leave two copies, and to a Terminal member, which would drag the state through `this`.

One difference between the loops has to survive. `moveTo` marks only the row it goes to, and marking the row it leaves is left to the caller. In `paintCellsFrom` the caller calls `markRow` before `moveTo`, because the cursor may be sitting on a row nothing has marked yet. In `paintAtCursorPositions` the row left is either the starting row, which I mark right after construction, or the previous CUP's target, which is already marked. So I skip the extra call there. Similarly, in `paintCellsFrom` each print still marks its row before advancing. The first loop doesn't need that, since it only prints straight after a CUP to that row.

Initialisation needs care. In `paintAtCursorPositions` I construct with `buffer.x()`, `buffer.y()`, no pending wrap and a new grapheme, then mark the row so `low == high == buffer.y()` as before. The loop's first step is a `moveTo`, so the starting x and flag are overwritten at once. Previously they were simply uninitialised, so this is no change in effect. In `paintCellsFrom` the struct takes the buffer's pending wrap and `_cursorStartsNewGrapheme` and leaves the bounds empty. The `low <= high` guard before `updateRows` stays, because a run that neither prints nor moves marks nothing. The order of clearing the grapheme flag and marking the row changes inside the print branch, but `advance` doesn't touch `y`, so the marked row is the same.

Nothing outside these two functions should need to change. The write-back into the buffer (`setX`, `setY`, `setPendingWrap`, `updateRows`, `_cursorStartsNewGrapheme`) just reads from the struct. The call to `writeNarrowCellQuickly` takes `cursor.x`/`cursor.y`. I'll move the comments about dirty rows onto the struct.

Existing tests should already pin this down, and it is worth confirming they cover the following. A run of CUP-plus-character sequences leaves the cursor, pending wrap and dirty range the same as the slow path. That includes a CUP to a row above the start and one below, so both bounds move. A character at the right limit must end with the pending wrap set rather than `x` incremented. An SGR between cells must hand over to `paintCellsFrom` with the right grapheme flag, and a CUP out of a row that hasn't been printed on must still mark that row dirty. A benchmark of the painting path would show whether the refactor costs anything.